Integration tests that start a server on a port chosen by free_port() sometimes fail when tests run in parallel. The helper releases the port before the server binds it, so a neighbouring test can grab the same port first. This happens most with slow starts, such as on PostgreSQL. Each test needs a port that stays its own until its server has bound it.

Today free_port() opens a TCP socket, binds it to loopback with port 0, reads the kernel-assigned port back through getsockname, and closes the socket. Once it is closed, nothing holds the port. When another test process calls bind(0) during the gap before our server binds, the kernel can hand out that same port. A slow server start, as on PostgreSQL, widens the gap enough to cause collisions.

My fix is to keep the socket instead of closing it. It stays bound but never listens, so the kernel will not give that port to anyone else's bind(0). I set SO_REUSEADDR on it so the server, which probably binds with SO_REUSEADDR as well, can still bind the port. That assumption needs checking against the server's bind code. The descriptors go into a static vector guarded by a mutex, because tests may call free_port() from several threads. They live until the test process exits, a small deliberate leak, one fd per call. I add SOCK_CLOEXEC so these reservation sockets are closed in child processes when they exec. A test should confirm that a server binds the returned port, and that repeated calls never return the same port.